The model import source has grown into one large Builder class. It converts materials, writes embedded textures to the cache, assembles meshes into polygon objects with their texture and selection tags, and also walks nodes, cameras, lights and animation tracks. Material and mesh handling make up most of it, and they are hard to read, test or reuse on their own. I want material/texture import and mesh import split out of this file into their own units. The import must behave exactly the same afterwards: the same document, the same tags and parameters, the same summary messages.

Today Builder holds everything. material() builds a standard material from the diffuse or base colour and adds a bitmap shader when there is a texture. leftOut() counts PBR factors and extra textures. texturePath() and writeEmbedded() resolve texture files or write an embedded texture into the cache, named by an FNV-1a hash and moved into place with a temporary file and a rename. meshes() merges all meshes of a node into one polygon object, splitting larger faces with PolygonSplitter. materialTags() and countLeftOut() finish the job. Together with their helpers and constants (finite, lower, readable, fnv1a, the polygon, tag, material and shader IDs) these make up most of the file. The node, camera, light and animation logic is what actually belongs to scene building.

I plan to move this code into two collaborators, MaterialImporter and MeshImporter, declared in a new import_parts header. Builder then owns one instance of each. A free-function split is the other option the code suggests. I prefer objects because both parts carry state across calls: the materials need the scene, folder, cache path and summary, and the meshes need the scene, the axis converter, the summary, and the splitter plus its corners buffer, which are reused between faces. Those splitter_ and corners_ members therefore leave Builder and become members of MeshImporter.

Member order matters. materialImporter_ is built from folder_ and cache_, and meshImporter_ from convert_. These must already be initialised, so the two new members are declared after summary_, folder_ and cache_. convert_ comes before summary_ in the initialiser list, which suggests it is declared earlier too, but I need to check that, because a wrong order would hand an unset object to the importer without any error. MaterialImporter receives folder_, not the raw model path, so texture lookup still resolves relative to the model's normalised absolute folder.

The one real interface change is in materialTags(). It used to reach doc_->materials directly. Now meshes() takes the materials vector as an argument. node() passes doc_->materials, which is filled before the root node is walked, so the order is unchanged. The bounds check against the material count has to move along with it.

Other parts of the file still need lower(), and the helper now lives in the shared header as lowerCase(). Builder's constructor and unitFactor() switch to that name. The includes this file no longer needs go away: the assimp material header, cctype, fstream, unistd and polygon_split. cstring stays, and I should check whether anything left here still uses it. The constants still used here stay: light, camera, null object, track, the FOV and light parameters. The ones only the moved code uses go with it. The build files probably need the new source added.

Every constant, parameter ID, summary string, and the corner reversal and quad handling must move verbatim. Tests should import a mixed-material mesh and check polygon count, the selection and texture tags, the UVW tag with flipped v, and phong normals. Further tests should cover an n-gon face being split, an embedded texture written once and reused by its hash name, and a glb file still getting the factor of 100. Summary output from malformed inputs (missing meshes, faces past their points) should stay byte-for-byte the same.